The shared card-painting helpers that every list delegate uses are being consolidated. Text lines should always be centred vertically and take their font and colour explicitly. Button size should be configured on the card instead of through extra constructor arguments. Once that lands, the product card no longer builds, because it still calls the old helpers and passes button and icon sizes to the base constructor. The product list must build again on the shared helpers and look and behave as before: the same large buttons with 18-pixel icons, and the same elided name, category, barcode, stock and price texts.

Today ProductCardDelegate passes kButtonSize and an icon size of 18 straight into the CardDelegate constructor, after the cardHeight and parent arguments. Its paintBody sets the font with Card::font and the pen with setPen, then calls Card::drawLine with explicit alignment flags. drawLine elides the text at the right to the rect width and draws it with Qt::TextSingleLine plus whatever flags the caller passed. The name line uses AlignLeft|AlignBottom in a 20-pixel rect that ends at the middle. The category uses AlignLeft|AlignTop in a 16-pixel rect just below the middle. The barcode uses AlignCenter. The three price minis use AlignHCenter with Bottom for the label and Top for the value.

The shared card module is changing underneath. Card::font and Card::drawLine go away and are replaced by Card::fontOf and Card::paintLine. paintLine takes the font, the colour and a horizontal alignment, sets them on the painter, and always adds AlignVCenter. The CardDelegate constructor loses its buttonSize and iconSize parameters, and setButtonSize takes their place. So this file has to move to the new calls or it will not compile.

For the constructor, I call setButtonSize(kButtonSize, 18) in the body after the members are initialised. The adjustment history delegate does the same with its own sizes. Nothing paints or hit-tests buttons before the constructor finishes, so setting the size there instead of in the initialiser list changes nothing observable. I still want to check what the header gives _buttonSize and _iconSize by default, so no other delegate relies on numbers it used to pass.

For the texts I keep the existing setFont and setPen calls and pass painter.font() and painter.pen().color() to paintLine. That is more verbose than handing over the font and colour directly, but it keeps the current painter state for code that follows. The stock block, for instance, reads painter.fontMetrics() right after its own setFont. Since paintLine only re-applies the same font and pen, nothing downstream sees a different state. I rename every Card::font call, including badgeFont, to fontOf.

The real behavioural edge is vertical alignment. paintLine cannot express Bottom or Top. The name, category, price label and price value therefore become centred within their rects instead of hugging the middle line. Those rects are only about as tall as one line (20, 16, 15 and 18 pixels), so the shift should be a pixel or two at most. Still, Myanmar text has tall ascenders and descenders, so I want to eyeball the card to see that the name and category don't drift toward each other or clip. The barcode goes from AlignCenter to AlignHCenter plus the implied VCenter, which is identical. The old TextSingleLine flag is also gone. Product names and barcodes should not contain newlines, but a pasted name with one could now wrap inside a short rect, so that is worth keeping in mind.

A test should pin down three things. First, buttonRect for a product row still yields kButtonSize squares placed as before with the 18-pixel icon. Second, a long product name is elided with an ellipsis and does not overflow into the barcode area. Third, a low-stock product still draws the bold quantity and the badge within stockArea. A quick render comparison of a normal and a low-stock card against the current look is the practical check for the small vertical shifts.